Text parsing with character sets and repetitions is slower than it should be. The innermost rounds of `any`, `some`, `opt` and `while` over strings keep redoing work that cannot change between rounds, such as checking the input's type, looking up the repetition, and calling through to re-enter a sub-block. The parse should run noticeably faster on these common patterns and behave exactly as it does now. A long chain of prefix keywords, each taking the next as its rule, must still nest as deeply as it can today without running out of stack.

Right now every round of a repetition goes through `match_rule`. That call looks up the form and decodes the step. When the rule is a sub-block, it goes through `rule_from_form` before reaching `match_block`. For a terminal, `repeat_terminal` calls `match_run`. That function is out of line, asks `types::is_any_string` on every call, and reads the bitset's buffer header again for every unit through `bitset_has`. Bounds checks on the form use `f->steps.size()`, and `Entry` divides `at / ENTRY_CELLS` in its constructor, in `push`, in the destructor and in `index()`. `repetition_of` is a switch over four static objects. None of this is wrong, but it is all on the hot path of ordinary text parses.

I want to do the work once, where the answer cannot change. I will add a field to `Parser` that records whether the input is block-like or any-string. It gets set by a single `set_input` wherever the input cell is replaced: in `run` and in `into`'s entry and its restoring `Scope`. That is sound because only the parse writes that cell and it keeps its type. Anywhere else that assigns `p.input` directly still needs a look, because it would leave the flags stale. With the flag in place, `match_run` can move into the header in line, and `is_block_input` and `end_of(p)` can become inline readers there. For bitsets, `bitset_bits` reads the pointer, the byte count and the complement flag once per run. That is valid because nothing runs inside the run that could move or resize the bitset's buffer. The char case stays out of line as `match_char_run`.

The step count goes into `Form` as `count`, assigned alongside the steps in `make_form`, and `Entry` keeps its index `e`. The repetition keywords become a table indexed from `KW_ANY`, guarded by a `static_assert` that the four keywords are numbered in a row.

The tempting move is to inline everything into `repeat`, `keyword` and `match_rule`. That is the trap. A chain like `opt some opt some [...]` recurses through `keyword`, `repeat` and `match_rule`, and every byte of their frames multiplies by the depth, so inlining there costs nesting depth. So I split it the other way. `rule_in_line` is always inlined and used inside `repeat`'s round loop and in `match_rule`; it enters a `STEP_BLOCK` sub-block straight into `match_block`. `match_rule` stays an out-of-line wrapper around it. `repeat_terminal` is always inlined, but `repeat` reaches it through a noinline `repeat_terminal_out`. The keyword helpers that hold cells of their own are marked noinline so that `keyword`'s frame stays small: `capture`, `into`, `quoted`, `if_`, `insert`, `change`, `collect` and `keep`.

There are edge cases to watch. Code in a paren can shorten the rules block, so the `i >= f->count` fallbacks in `alternative_end`, `match_block` and `rule_in_line` must keep going to the decoding path exactly as `steps.size()` did, and `count` has to equal the assigned length. The inline sub-block entry must clear the cell's flag just as decoding does. `into` has to restore both flags together with the input when it unwinds, including when it unwinds by an exception.

Tests should pin down several things. Results of `any`, `some`, `opt` and `while` must be unchanged over char and bitset rules on byte-wide and wider strings, with complemented bitsets, with part limits, and with case on and off. `into` must nest, so that string input inside block input and back uses the right type afterward. A paren that shortens its own rules block in the middle of a repetition must be handled. A deep chain of prefix keywords must still reach the depth it reaches today without overflowing.